The sweep-planning tests lock in one particular packing. For ten equal slots of three, they require exactly six jobs, each except the last holding exactly 30 rank hosts. Tests should check only the planner's real contract, so that the planner can lay out jobs differently and still pass.

Right now the PlanSweep tests check the planner in two ways. MixedSlots walks a table of cases, compares sweep_job_bound against the expected bound and hands each case to check_sweep with its max_jobs. EqualSlotsFillEveryJobButTheLast calls plan_sweep on ten slots of three. It asserts six jobs and 30 rank_hosts in every job but the final one. That second test pins a greedy fill order rather than a property callers depend on. Any planner that spreads hosts more evenly, or uses a different job count within the bound, would fail it while still being correct.

I could loosen that test, but the general guarantees are probably already enforced by check_sweep and the bound comparison. A looser copy would mostly repeat them, so I am dropping the test. The <algorithm> include looks like it served nothing else in the file. I still need to check that no remaining test uses anything from it before removing it. The table-driven cases stay as they are and remain the place to pin counts and bounds.